The conversion opens its data file and words its refusals in its own way: a folder, a device, an unreadable path, a zero byte, or a converted file that would overwrite an input each get a message that differs from what the rest of the program says about the same user file. The conversion should open and refuse files exactly as every other reader of user files does, with the same wording. That way a user sees one consistent explanation, whichever feature touched the file.

Today OpenForReading calls std::filesystem::status and refuses a folder with "is a folder" and a block or character device with "is a device, not a file". It then opens a binary ifstream and falls back to strerror(errno). ReadingProblem builds its own "holds a zero byte, so this is not a text file" text. In the conversion, SameFile compares paths with std::filesystem::equivalent and raises ProblemKind::SameFile. FieldStream's path constructor keeps yet another copy of this logic: it uses stat, checks S_ISREG, and scans the first 4096 bytes for a zero. So there are three openers and three sets of wording.

I mean to have OpenForReading take the file's kind and delegate to the shared user-file opener. It catches UserFileError and wraps it as a CannotOpen FileProblemError. I could map each refusal back into the "FILE: line, field: WHAT" form, but that would reword messages the shared reader already phrases well. So FileProblem gains a field that carries the reader's full message, and Describe returns it verbatim when it is set. Otherwise Describe builds the usual text. The zero-byte case passes error.what() the same way, because FieldStream now produces that message itself. SameFile goes away: the converted-file writer gets the inputs in use and refuses to overwrite them, which reports as CannotOpen. The enum comment changes to match. The rule that the whole file must be text also drops out of kConversionFieldRules.

Tests should pin down four things. A folder, a device, or a missing data file must give the shared reader's exact message. A zero byte must report the shared binary refusal with its line. Naming the data file or the device file as the converted file must fail before anything is written. A problem with no carried message must still describe itself as "FILE: line N, field F: WHAT".